Code that loads bone data or reads a skinned mesh has to build and pass a throwaway `RecordingBoneTree`, even where no window or bone list exists. This applies to the CLI bind, pose and export commands and to the tests. The headless paths should load models without that bone-tree argument. Headers should live in folders that match their role, not in one catch-all `skin` folder.

Right now `RunBind` declares a `RecordingBoneTree tree` only so it can pass it to `LoadBoneData(model, a.bones, tree)`. Nothing reads the tree afterwards. The pose command says as much in a comment: there is no bone list without a window, so the entries are simply kept. The same dead object shows up in the export command and in several test fixtures. The loaders should not require a UI-side sink. So I am dropping the parameter, which gives `LoadBoneData(model, path)` and `ReadSkinnedMesh(model, path[, textureLoader])`. Whatever the editor needs for its tree can then be built from `model.skeleton` on the editor side, and that still needs a look.

At the same time the `skin/` headers split by role. `BlendWeights` moves to `weights/`, `BlendingParametersFile` to `skeleton/`, the loaders and `SkinnedModel` to `model/`, and `TextureLoader` to `image/`. Every includer has to follow, including the tests and the other CLI commands. The bind flow should otherwise be unchanged. That includes the rule that blending-parameter lines before a bad one stay applied. Tests should confirm that loading the sample character.dat still succeeds and that a saved .skm round-trips through `ReadSkinnedMesh` without a tree.